The mapping from an entity kind to its data directory name ("items", "critters", … "knackbook") is duplicated. The frame database, the proto database, the test support helpers and the benchmark each keep their own hand-written table. These copies can drift apart, and a mismatch would silently send a lookup to the wrong path. There should be one authoritative mapping that every place uses.

Right now the frame db builds art paths from a local `kDirectories` array of 11 names, indexed by `util::enum_index(kind)`, through a file-local `directory()`. That function is used both when reading each kind's `art/<dir>/<dir>.lst` and in `open_art`. The proto db has its own `KindFiles` table and a linear-search `dir_of`. The test helpers have separate `proto_dir` and `dir_of` tables, and the bench lists the names inline. A shared `kind_directory(EntityKind)` is already declared for the asset layer, and the other callers are moving onto it. So in this file I drop the local array and `directory()` and call `kind_directory` in both places. `<array>` is no longer needed here, so it goes too. I am not rewriting the frame db's loop over all kinds; it still iterates `util::enum_count<EntityKind>` with `enum_at`.

The mapping must stay the same, index for index, because `art/…` paths depend on it. The shared function has to cover all 11 kinds and return the same strings in the same order the local table had, so I should check its definition. The proto db only uses the first six kinds, plus their four-letter prefixes for `pro_*.msg`, which the shared function's names keep. On the test side, a single `kind_dir` helper is what both the art-list and proto builders should use, so fixtures match production paths. A test should pin that each kind's `.lst` still loads from the same directory, and that `open_art` resolves both localized and plain paths as before.